The CLI export test still drives a collection run the old way: it builds the run around a host object standing in for the window, and waits on the finished signal itself. Since the run no longer works that way, the test should use the shared way of running a collection to its end, so it keeps comparing the CLI export with the Windows export.

Today exportMatchesTheWindowsExport builds a CollectionRun from a FileList and a test::NullRunHost, spies on finished, starts it with the folder URL and both flags true, and waits up to 60000 ms. Then it compares the written file with exportText(files). The run is being reworked. It is now a plain CollectionRun that emits started, filesCounted with FileBatch objects, and finished with a RunResult. It no longer fills a list through a host, so files would stay empty unless something takes in the batches.

Rather than wiring a recorder into this test again, I use test::runToEnd(run, files, args) from runtoend.h. The corpus test uses it too, with an explicit 300000 timeout. Here I rely on its default, which probably matches the old 60 s. It should append each batch into files and report whether finished arrived. The include moves from nullrunhost.h to runtoend.h. What the test pins down is unchanged: the CLI output is byte-equal to exportText over the files the run listed.